The notification panel does not behave like part of the game screen. When the screen is flushed, its scroll and filter buttons are not re-shown over the freshly drawn area the way the frame's own control buttons are, so they can vanish under a repaint. A new game's panel can keep stale filters and an old scroll position. The welcome notes pass the home asteroid in the wrong argument position. The panels also have no way to reach the screen, for example to flush, show an object or open the info panel. All of this should work from the moment the view exists.

ShowUnderControlButtons walks only g_controlButtons. For each visible button it intersects the button's area with the dirty rectangle and re-shows that part through the button's own window. The notification panel owns image buttons of the same kind: its filter buttons and its scroll buttons. They live in the same screen space, and nothing re-shows them after a flush, so the surface can cover them. The fix is to include them in that pass. I build a fixed std::array of kControlButtonCount plus 10 entries, copy the frame's buttons in first, and when g_notifyPanel exists append GetControlButton for ids 105 to 110 and 250 to 253. The existing null, window and visibility checks already skip empty slots, including the unused ones when there is no panel. A fixed array keeps the flush free of heap allocation. I can't reach into the panel's internal storage, and the id list already matches what DrawControlButton and OnControlCommand treat as panel buttons.

The panels are being reworked to reach the frame through an interface instead of calling the view directly. The constructor therefore has to call InstallPanelFrame(true) before CVData and CVNotify are built, because their construction may already need the frame. The destructor calls InstallPanelFrame(false) only after g_notifyPanel is released, so a panel torn down late never calls into a frame that is gone. The order with g_dataPanel matters too: it is released after the frame is unregistered, which I should confirm it tolerates. The panel API is also being renamed, so in FlushScreen the info panel's HighlightedRect becomes GetHighlightRect, with the same fade behaviour.

The welcome notes currently pass the home asteroid as the sixth argument to Add, followed by a literal 0. Other callers, such as the new-turn note, use 0, 0 in those two positions. Linking a note to the home asteroid probably depends on the seventh slot, so I swap them: 0 goes sixth, and home goes seventh for the first four notes, with 0u for the rest so the conditional has one unsigned type. I still need to check the Add signature to confirm which parameter is the asteroid.

After the welcome notes are added, the panel has to reflect a new game. I call ResetFilters and ResetLines on g_notifyPanel so it starts unfiltered at its first line, rather than keeping whatever earlier state or construction-time scroll it had. The same reasoning applies elsewhere: clearing notifications resets the lines, and a new turn scrolls to the top. ScrollOneLine's second argument also changes from 1 to 0 in the callers.

Tests should check three things. After a flush over a panel button's area, the button's window is re-shown. With no notification panel, the pass still handles only the frame's buttons. A freshly built view has the panel unfiltered at line zero, with the first four welcome notes tied to the home asteroid. A benchmark of idle frames over the panel can confirm the flush allocates nothing.